The check for whether the building code is UBC is written out by hand in several presenters, in slightly different forms. One uses a case-insensitive compare and another upper-cases the string. These copies can drift apart, so UBC may be recognised in one place and missed in another when choosing the deflection pressure. The UBC test should be consistent everywhere it is used.

In `LoadTablePresenter::TableBase`, a wind table uses `UbcDeflectionPressure` only when `s.BuildingCode` compares equal to "UBC" case-insensitively. `BuildingCodePresenter::WLpsfChanged` makes the same decision with `toUpper() == "UBC"`. Both read the same today, but they are separate copies. The headless wind-derivation code already calls `IsUbcCode` (alongside `IsAsceCode`), so a shared predicate exists, and from its use it probably comes from `wind/windload.h`. I'll include that header in both presenters and call `IsUbcCode(s.BuildingCode)`. I'm not adding a new helper or a local lambda, because either would just make another copy.

While touching the headless harness, I'll give `MessagesJson` a `from` offset that defaults to 0. That lets `DeriveWind` and `RunConnectionTest` reuse it in place of their own loops over `msg.shown`. I still need to check exactly what `IsUbcCode` accepts, such as case and surrounding whitespace, because that decides whether behaviour changes for odd inputs. A test should cover "UBC", "ubc" and a non-UBC code, for both the load table base and the wind-load edit.